The roster writer currently depends on the hub for network status, its own phone number, the server name, the set of fully typed numbers, re-login and the badge count. It also calls the hub's screens directly. That couples storage to the UI and makes tests stand up a fake hub full of state. The roster logic should get session data from outside the hub, and the hub should only reflect roster changes on screen.

Today HubRosterHost implements RosterWriterHost, and six of that interface's functions just forward to the hub. currNetworkStatus, selfPhoneNumber, serverName, inputFullPhoneNumberUser, loginAgain and updateBadgeNumber all pass straight through to hub_. The rest are screen callbacks such as friendRequestArrived, conversationChanged and showInviteAlert. RosterWriter reaches through host_ for both kinds. That is why the recording test host has to carry a fake self number, a server name, a network status of 3 and a typed-number set. I'm splitting the interface along that line. The writer takes a SessionState for its own number and the server name. It keeps the typed-full-number set itself. It posts notifications such as FriendRequestStoredNotification instead of calling the host. What remains becomes RosterWindow, a pure screen interface with a protected non-virtual destructor, because nothing deletes through it. HubRosterHost then derives from RosterWindow and loses its six forwarding overrides.

Callers that build RosterWriter need a look. So does whatever now subscribes to the posted notifications and forwards them to the window. Where loginAgain, the badge update and the network check moved also needs checking. Tests should pin two things. RecordingRosterHost should record the same call sequence once a notice arrives. isOwnJid should still return false when the self number is empty.